The short-string copy behind the script's strcpy is a long hand-unrolled routine that is hard to follow and maintain. It should be simpler yet still match memmove exactly, including overlapping buffers, and leave memory untouched on refusal. Its test name should describe behaviour, not technique.

Today CopyShortString unrolls eight 16-byte loads and keeps every chunk in a register until it finds the NUL. It then stores them through a fallthrough switch, with a tail load taken before the first store. That is how it stays right when source and destination overlap. I want a plain loop that finds the end 16 bytes at a time and stops at the 128-byte window. After the room check, one MoveBytes call moves the string and its NUL. MoveBytes already handles overlap, and a refusal still writes nothing because nothing is stored until the checks pass. Hinting that n is below the window probably keeps MoveBytes from needing a library call. NativeStrCopy switches to LastBlockRoom, so blocks other than the last one asked fall to the general path. That fallback still needs a look.

Since the copy is no longer one pass, I rename the test to ShortStringCopyAgreesWithMemmove and reword its comment. What it must pin down is unchanged. It covers lengths around the 16-byte chunks and the 128-byte window, and destinations before, on and after the source, overlapping either way. Room must be exact, one byte short, or plenty. Every byte must be left alone on TooLong or Undecided.